The cut join only takes a run found behind a cut when that run holds a whole sample of the chunk. A chunk whose samples are longer than a cluster can have a middle run of one cluster that holds only the tail of one sample's payload and the start of the next. Such a run is never joined, and the chunk stays lost. A run should also count when it shows the start of a sample, or when the layout of two files written in turns puts it there. It must never be taken where another run fits just as well.

Today search_runs walks a candidate run sample by sample. It sets witness to the end of the first intact sample that starts at or after the cut, and a run found by looking behind a cut (depth above zero, not anchored) is dropped when witness stays zero. The same witness also sets least, so the next cut cannot fall inside the sample that vouched for the run. The rule is sound for chunks of short samples. For samples of 500 to 700 bytes and small clusters, a one-cluster run in the middle of the chunk may contain no whole sample, so it can never be accepted, even when its bytes are plainly right.

Such a run still carries evidence. A sample that starts in it has its delimiter and length fields there, and they can be checked against the stored sample size. A sample that starts in the run and is cut off by the next cut can be checked the same way, because its length fields lie before the cut. A third kind of evidence comes from no bytes at all. When two files are written in turns, the located clusters of the other file, together with the free clusters, determine where this file's next run has to go. I plan to put the byte checks behind run_witness and run_witness_cut, and the layout check behind layout_puts_run. I also plan to track what showed a run in a separate `shown`, so least follows the evidence instead of a whole sample's end. The window comment should say the same.

I could drop the whole-sample requirement outright, but the code's own caution argues against that. Behind a cut the window looks at many cluster starts, and a stray copy of the middle run, or foreign bytes that happen to look alike, would be joined as easily as the true run. The evidence therefore has to be specific. The layout rule may only claim a run when the file's bytes really are where it points.

The layout rule has real edge cases. A free cluster may sit between turns, and some of the other file's clusters may never have been located. In both cases the layout can point at the wrong cluster. The rule should then say nothing rather than guess, even if it proves fewer runs. When the claims are complete and no free cluster interrupts, it should prove every edge.

Related code also has to move. try_run gets a branch that marks a run anchored when layout_puts_run agrees with the first anchor. tail_cut splits into tail_edge and a smaller tail_cut, so the edge, the next piece and the intact flag can be reused. recheck_found_chunk gets a fallback to settle_tail_by_layout when nothing holds the chunk's tail. Those parts probably need their own tests, and I still need to look at them.

The tests should pin two things. The first runs 200 seeded layouts of two files taking turns with random run lengths; odd seeds add occasional free clusters and leave some of the second file's clusters unclaimed. At each cluster edge of the first file but the last two, it tries head_end and first_cluster_left. Whenever layout_puts_run agrees, the cluster must be the true one. Clean seeds must prove every edge, and across the sloppy seeds more than a quarter of the edges must still be proven. The second test builds a chunk of long AVC samples and puts its middle run behind a look-alike. It expects join_video_chunk to place the middle run at the right offset and to read back the file's bytes exactly. It expects a refusal when a copy of the middle run sits behind it, and a refusal when no window is given.